Under an address-space limit, the renderer is refused even though it uses little memory. The allocator gives each allocating thread a heap of its own, each reserving a large block of address space. Its threads reserve far more than they touch. The run should reserve roughly what it uses so it can start under such a limit.

Today KeepRendererMemoryBetweenFrames only raises glibc's mmap and trim thresholds, so that memory freed at the end of a frame stays for the next one. It leaves the arena count alone. glibc gives every allocating thread its own arena. Each reserves 64 MiB of address space and touches only a few pages. With the renderer's threads that comes to 1.5 GB reserved for 105 MB used, which an address-space limit refuses. Setting M_ARENA_MAX to 1 puts every thread on one heap. The cost is lock contention, but these threads allocate little and seldom, so that should hardly matter.

Since the function now does more than keep memory, I rename it SetUpAllocatorForFrames. I also update the header comment and the callers: the pattern window and the two TheRun/TheScene helpers. The comment must say to call it before any thread starts, because an arena once made stays. A test should pin down that reserved address space stays close to what is used after the threads have run.